A saved workbook opens straight on the column headings. The first page's header and title, with the organisation's name, the report title and the logo, never reach the sheet, so a spreadsheet opened later does not say what it covers. The workbook, the PDF and the preview are also titled with the report's internal name, not the title users know it by. The first page's header and title lines should open the sheet, each printed line on its own row, with the header's logo at the top left. Documents should carry the report's printed title.

Today `Layouter::newPage` calls `placeBand` for the page header and for the title with `exportRow` false on every page. Only the column header (once) and the body bands produce `TSheetRow`s. Whatever a header says is drawn on the page and missing from the workbook. `run()` also sets `doc->title` from `r.Name`, the internal name. `TReport` is gaining `DocumentName` with `DocumentTitle()` falling back to `Name`, so I use that. The preview and the saved-file name then follow the printed title.

I'll export the page header only when `doc->pages.size() == 1` and the title whenever it is placed, which happens only on the first page anyway. Rows from the first page go out and nothing repeats on later pages. The existing row-building code won't do for headers, though. It puts every single-line text into `rows.first()` and splits only stretching texts into lines. A header usually stacks texts at different heights, such as an organisation name over a report title, and that code would flatten them into one row. For header and title bands I'll group cells by their vertical position instead. I key a `std::map` on the text's top, rounded to tenths of a millimetre, so rows come out top to bottom and tiny float differences don't split a line. A stretching header text contributes line i at `Rect.top() + i * lineHeight`, so its lines interleave correctly with neighbouring texts. Each such row is marked `header = true`. That lets the xlsx writer drop those texts into whatever column their left edge falls in rather than creating columns of their own.

For the logo I record the first picture placed in an exported page header in `doc->sheetLogo` and its `e.Rect` in `sheetLogoBox`. The `sheetLogo < 0` check keeps the first one if a header has several. It needs a valid index from `imageIndex`, so a null or missing picture records nothing. Pictures in the title band are not taken as the logo. The exporter then places the image top-left and pushes header texts that start past the logo's right edge into the next column.

Edge cases to watch: empty strings are already skipped, so blank header texts make no row, and rows with no cells are still filtered out afterwards. A report with no lines at all lets header texts define the columns, which the exporter handles. The blank row between header and headings presumably comes from the exporter.

The existing workbook test has to change. The sheet now opens with the two header lines "PREFEITURA MUNICIPAL DE TESTE" and "Despesas por Fonte e Subfunção", then the headings. The row count rises from 120 to 122, and the first amount's reference moves from C2 to C5. A test should pin down that order, that numbers stay numbers, and that later pages add no header rows.